The open structure's state is scattered across separate fields on the application context: the structure itself, the saved flag, the current file name and the discarded-results flag. These should be gathered into one document object on the context. The decoding benchmark, like the tests, must keep compiling and measuring the same work afterwards.

The benchmark's decodeAll loop pauses timing and clears the result table. It then writes the instrument name into cell (1, 0) through ctx.structure.table. After that it resumes timing, decodes every record in forward or reverse order, and passes the table's row count to DoNotOptimize. The document state on AppContext is moving under a single member, ctx.document. The structure, the saved flag (formerly structureSaved), the file name (formerly currentFileName) and resultsDiscarded all end up there. Once that happens, ctx.structure no longer exists and this file stops compiling.

The fix is a straight path change: ctx.structure becomes ctx.document.structure in both places. Nothing about what is timed changes. The setCell call stays inside the paused region, and the rowCount read stays outside the decode loop. I am not adding a forwarding accessor on AppContext; a single path is clearer than an alias. The end-to-end, file-format and command tests need the same renaming. clearResultTable and decodeRecord probably reach the table through the context too and need a look. The existing tests pin the behaviour, and the benchmark needs no new assertions.